The main window class `MainForm` lives in the global namespace. The other parts of the program have moved into their own namespaces, such as entry, ui and xl. The main window should follow them, so its names cannot collide with anything else and readers can see where it belongs. The startup tests for converting a Jet store, and the other tests that build the window, must keep working afterwards.

Every test in this file builds the main window by its bare name, `MainForm`. The helper `start()` does so, and so do the helper that answers IDYES, the second start in the conversion test, and the test where the user answers no. The header is about to wrap the class in `namespace mainwindow`, so the bare name will stop resolving. Its bases then read `entry::EntryHost` and plain `MainControls`, since MainControls already sits in that namespace. Each place here therefore has to name `mainwindow::MainForm`.

I could add a `using mainwindow::MainForm;` at the top of the test files and leave the bodies alone. But the point of the move is that readers can see where the window lives, so I would rather spell the qualified name at each use, as the other test fixtures, the benchmarks and `main()` will do. Nothing else in this file changes. The members it reaches, such as `b5`, are reached through the object, so they still resolve. The tests also check that the messages come from `ui::msgbox_seam::shown()` and that the original bytes are kept, and none of that moves. No new test is needed: if the file builds and the conversion and decline cases still pass, the rename is done. Other files that mention MainForm still need a look, so none are missed.